The scan-request check for document paths under /home/httpd/temp_conf uses its own hand-written path rules, and its 118-character limit is a bare number. It should follow the project's common path-confinement rules for writes, with the same limit, so scan documents are judged consistently.

Today scan_doc_path_allowed does everything itself. It rejects a null path, anything over 118 characters, anything not starting with SCAN_DOC_DIR plus a slash, and the bare directory itself. It rejects empty, "." and ".." components. It requires realpath of the parent to equal the parent string, so a missing directory or a symbolic link fails. It also refuses an existing target that lstat reports as non-regular. That is a private copy of rules that belong in one shared place. I plan to call confine_path with SCAN_DOC_DIR, CONFINE_WRITE and the limit, treating a zero return as allowed. I also want to name the limit SCAN_DOC_PATH_MAX in the header, so the number and the comment stop drifting apart.

I still need to check that confine_path in write mode covers each old rejection. That includes a symlinked parent, a directory or other non-regular target, and a trailing slash. I also need to know whether its limit test is inclusive, like the old "greater than 118" test. The header comment then describes the rule in terms of the helper. The includes that only the old code needed, for realpath, lstat and std::string, may now be unused and are worth a look. Tests should fix these cases: a path of exactly SCAN_DOC_PATH_MAX characters is accepted and one longer is rejected; null and the bare directory are refused; ".." and empty components are refused; a symlinked subdirectory is refused; an existing directory as the target is refused; and a new file in an existing real subdirectory is allowed.